Network and TLS failures reach callers only as a finished German sentence. Code that wants to know what went wrong has to search that sentence, and the tests do the same. Wording changes break them, and a peer that simply closed the connection cannot be told apart from a real failure. Failures should instead carry their facts: the attempt that failed, the peer or host, the system's code and text, and for a refused certificate the reason and the status Windows gave. A clean close by the peer should be distinguishable from an error.

Today the TLS tests check `error.what()` for fragments such as "wurde nicht akzeptiert", "Name im Zertifikat", "vertrauenswürdig" and "127.0.0.1:1". On the POSIX side, every throw builds its text with `Say(NetText::...)`. On Windows, the certificate table maps each status to a `NetText` reason. A receive that gets zero bytes throws a plain `NetworkError` with `PeerClosed` text. So the implicit-TLS test, which expects the server to close after QUIT, has to catch every `NetworkError` as success. Any genuine failure at that point would pass silently. The wording is what the administrator sees in the event log, so it belongs to the reporting layer. The network layer and its tests should not depend on the exact phrasing.

I am moving the exceptions onto structured facts. Each one gets an `Attempt()` (Connect, Resolve, Send, Receive, Wait, UseConnection, VerifyCertificate), `Known()` facts (subject, code, systemText, details) and a `Rejection()` for TLS. Closing by the peer becomes its own `NetworkClosed`, derived from `NetworkError`. One alternative is to keep the text and just move the German strings into constants the tests share. That would still tie every check to phrasing and would not let callers branch on the reason. The Windows table can map straight to `TlsRejection` values, which is also what the tests want to compare.

There are edge cases to respect. Windows refuses an empty host name before the resolver runs, so a Resolve failure may carry no code, and only Connect should be required to have a non-zero code. OpenSSL may queue no error, in which case the facts carry only a subject. For certificate refusals, the status goes with the reason as a single detail in hex, starting with "0x". I capture `errno` into a local before calling `SystemErrorText` so the code and the text agree. Whatever turns these facts back into the event-log sentence still needs a look, so that administrators keep getting readable text. The SMTP and net tests move to the new accessors too.

In this test file, the close test should catch `NetworkClosed` as the expected outcome and report any other `NetworkError` as a failure, while a timeout still fails as before. The certificate cases should pin down several things: the attempt is VerifyCertificate, the subject is the server name passed to `StartTls`, the rejection is NameMismatch or UntrustedRoot as appropriate, and there is exactly one detail starting with "0x". The refused-connection test should assert Connect, the subject "127.0.0.1:1" and a non-zero code.